After "Apply changes", undo or restore, every row goes blank and every mark is dropped until all statuses are recomputed. The status line also never says what was done. The rows should keep their marks, and the rows that were changed should show as being checked. The line should say right away what happened, for example "1 applied, 1 removed", "Last change undone" or "Original restored".

Today, after the executable changes, `Recompute` calls `PatchRows::ForgetStatuses`, which rebuilds every row as pending and drops the user's marks. `RowAt` hands no status at all until computation completes, so every row looks blank. `ShowProgress` prints only the failure, the bare progress or the plan. I want this header to offer `ChangesDoneText`, which joins grouped applied and removed counts and skips a zero part, plus fixed texts for undo and restore. I also want `AfterChangeText`, which prefixes the progress with the done text and falls back to it alone when there is nothing more to say.

The presenter keeps `done` until the marks change, so toggling a mark or refreshing clears it. Once the plan is non-empty, the plan text wins. Rows are rechecked rather than reset, and only those named in the confirmation go pending. A test should walk apply, undo, apply and restore. At each step it checks "…" on the changed rows, "<done>. Statuses: 0 of 3" with Apply disabled, and then "<done>." once the statuses are drained.